The SNMP agent listens on IPv4 only, so managers reaching it over IPv6 get no answer. It should also serve IPv6 senders, including IPv4-mapped ones, while each community's or user's source filter keeps working and IPv6 senders only pass a filter that admits every source.

Today acceptV3, createReply and acceptCommunity take the sender as an int that holds an IPv4 address in network byte order. That value is cast to uint32_t and handed to Item::admits, which masks it against the filter's address and netmask. Once the looper receives on a dual-stack socket, a sender can be any IPv6 address, and an int has no way to say "this sender has no IPv4 address". Packing IPv6 into it, or defaulting to zero, would let such a sender match filters it should not match. So the parameter becomes SourceAddress, an optional uint32_t. IPv4-mapped senders carry their embedded IPv4 address, and other IPv6 senders carry nothing. admits then accepts an empty source only when the netmask is 0.

This header's declaration of acceptV3 and its comment need the new type, matching the definition and createReply. Tests should check that a mapped IPv6 sender is filtered like its IPv4 address. They should also check that a plain IPv6 sender is refused by a restrictive filter, and gets usm::UNKNOWN_USER_NAME under SNMPv3, but is admitted by a netmask-0 filter.